`--check` maps a regular file into memory and hands the whole mapping to the shape reader. Two things go wrong. On a sparse file the holes get filled in: a read-only check can fill a large sparse file on tmpfs, and the disk with it. If the file is emptied or cut short while it is being read, the process dies of SIGBUS. The check should read the file in ordinary blocks, ending sooner when the file shrinks and leaving holes alone. It must still give exactly the counts the scanner would, and remain fast.

Today `ShapeReader` owns a buffer of `bufferBytes` (at least 64). The caller copies into `Space()` and reports the count to `Took`. `Took` waits for three bytes so `Start` can settle the encoding and strip the mark. It then scans back from the end for the last place a line can be cut, reads up to there, and memmoves the remainder to the front. When no cut exists and the buffer is full, it gives up. The `--check` path does not use this block mode for regular files. It maps them and calls `ScanShape` on the whole mapping, and that mapping is where the sparse-file and SIGBUS trouble comes from.

I want `--check` to read through the file system in blocks and feed each block to the reader. I could keep the buffer interface, but then every byte is copied into the reader's buffer and the tail is memmoved after each read. Both are avoidable. The reader can take the caller's block as a span and read it in place. It only needs to keep the unfinished last line in a `carried_` vector. So the constructor takes `longestLine`, the limit on carried bytes, instead of a buffer size. `Feed(block)` replaces `Space`/`Took`, and a small `Carry` appends to `carried_` and reports whether it still fits. `Read` takes a span rather than a byte count.

The cut rule is the delicate part, so I'll make it a helper, `CanCutAfter`. A line can be cut after an LF. It can be cut after a CR only when the next byte is known and is neither CR nor LF, because a CR then CR may still be a CR CR LF. A CR at the very end of a block is therefore carried. When the next block arrives and carried bytes are waiting, there are two cases. If the carried bytes end in a CR and the block starts with something other than CR or LF, the cut falls right before the block. Otherwise the carried line extends to the first cut inside the block, or the whole block is carried if there is none. That joined line is read on its own, and then the rest of the block is cut from the end as before.

`Start` also has to work across block boundaries. With blocks of one or two bytes, the mark may lie partly in `carried_` and partly in the current block. So I gather up to three head bytes from carried then block, and strip `markBytes_` from carried first and the remainder from the front of the block. `Finish` calls `Start` with an empty span for sources shorter than three bytes. It then reads whatever is carried and uses the last byte read to decide whether the last line is open.

Outside this file, the header loses `Space` and the buffer members and gains `carried_` and `longestLine_`. The check code drops the mmap path and `TakeWhole` and opens the source through `FileSystem`. It feeds blocks to the reader and probably falls back to the scanner when `Feed` returns false, either for a UTF-16 source or a line past the limit. The block size and line limit become constants there.

For tests, the block-difference harness should feed the reader blocks of 1, 2, 7, 64 and 4096 bytes under several line limits. Each block should live in its own vector, so a read past its end shows up under the sanitizers. Giving up should be accepted only for wide sources or when `LongestLine(bytes) + 2 > longestLine`. At the command level, I'd check two things: a sparse file's allocated blocks are unchanged after `--check`, and a file truncated mid-check lets the process exit normally rather than die of a signal.